A memory pool initialised with an alignment of 0 should behave as an unaligned pool. Every chunk should keep exactly the size it was asked for and sit right after the previous one, and the pool's dump should report the alignment as 1 rather than 0. Today the dump test only covers a 16-byte alignment, so this zero-alignment case is unchecked and may be mishandled. Callers that want no padding need it to work and to stay that way.

The dump test builds a DescribedPool with Init(1000, 16, 7) and allocates 10, 16 and 20 bytes. With 16-byte alignment, the 10 and 20 byte chunks are rounded up to 16 and 32, so the second listed chunk starts at 32 and the high watermark is 64. That only exercises the rounding path. Alignment 0 is the natural way for a caller to say "no alignment", but it is an awkward value for any rounding or mask arithmetic. The safest meaning is to treat it as 1. That keeps sizes untouched, avoids a zero divisor or mask, and makes Dump print a meaningful value. I prefer this to rejecting 0 in Init, because callers probably already pass it. I would rather not make them choose 1 explicitly.

I still need to look at how Init stores the alignment and where Allocate rounds, so that the substitution happens once at initialisation. The test should pin that down. Switching the dump test to alignment 0 covers it. The dump then reads "alignment 1", the first chunk keeps length 10 at start 0, and the 16-byte middle chunk follows at 10. The last chunk therefore starts at 26 with length 20, and the watermark is 46. Those numbers only hold if nothing is padded. The separate alignment test still covers the aligned case.